ostrel-view parses its own command line by hand, and it does this differently from the other ostrel tools. When -size is malformed or out of range, or an unknown option is given, it only prints the usage line. The user is not told which argument was wrong or what a valid value looks like. The view tool should handle its arguments the same way the map, world and spectrogram tools do. It should accept the same four options, and when an argument is rejected it should name that argument and say what is expected, for example that each side of the size must be from 16 to 4096.

The view tool's main function walks argv itself. It matches the prefixes -size=, -out=, -data= and -sheet=. Any other argument that starts with a dash is rejected. Everything else is treated as a model file and made absolute with a local Absolute helper built on getcwd and PATH_MAX. The size is read with sscanf "%dx%d" and then checked against 16 and 4096 on each side. Every failure, whether a bad size, an unknown option or no files at all, calls Usage and returns 2, so the user never learns what was wrong. The chdir failure has its own hand-written "ostrel-view: cannot enter" message.

The map, world and spectrogram tools are moving to a shared argument helper in common/tool_args.h. The main pieces are ToolArgs for words and -name=value options, Allow for the accepted option names, FailUsage, Text and Whole for option values, AbsolutePath, and a Fail that reports a problem. Keeping a separate parser here would leave this tool as the odd one out. It would also keep its own copy of Absolute, which the world tool is dropping too. So I will build a ToolArgs from argc and argv with the usage text. The usage becomes a constant string instead of a function. I will allow exactly size, out, data and sheet, and call FailUsage when there are no words.

The size is the only option that needs parsing. ParseSize with bounds 16 and 4096 keeps the same limits as today. On failure I will call Fail with a message that repeats the given text and explains the WxH form and its range. sscanf also accepted trailing junk after the height, such as "320x240abc". ParseSize probably rejects that, which is the stricter behaviour I want, but I should confirm it in the helper. Width and height keep their 320 by 240 defaults when -size is absent.

The order of the path work has to stay the same. The tool later changes into the data directory with chdir, so every relative path must be resolved against the starting directory first. Files are made absolute as they are collected. The output directory is created first and then made absolute. The sheet path is made absolute only when it is given, and an empty value still means no sheet. The data directory still defaults to ChooseDataSet of DataDirOf of the first file. The chdir failure now goes through Fail with "cannot enter" and the directory. The exit status of these failures may differ from the old 2 and 1, depending on what FailUsage and Fail return, so I need to check that nothing relies on the old codes.

With the manual parser gone, climits, cstdlib and cstring are no longer needed. The file needs optional for the option values. unistd.h stays because chdir is still used.

A test should cover several cases. A valid -size sets the dimensions. Sizes of 15 or 4097 on either side, a missing "x", and trailing junk are all rejected with the size message. An unknown option such as -scale fails and names the option. Running with no file prints the usage line. Relative file, out and sheet paths still point to the right places after the tool enters the data directory.